Two fuzz targets each keep their own copy of the code that turns input bytes into a board, and the copies have already drifted. In the one that builds only the bottom rows, the Carl put in when the input holds none keeps whatever container was marked for that cell. The same target also works out the search's moves-left estimate by repeating the search's own arithmetic, so it can end up checking a different number from the one the search uses. Both targets should draw boards the same way, and this one should check exactly the estimate the search relies on.

This fuzz target draws a 6-by-10 block at the bottom of the board with its own local `BuildBoard`. Each byte gives an item through its low nibble and a container through bits 4–5. Only the first Carl counts, and if there is none, Carl goes in the middle of the block. The other fuzz target has a near-identical function for the full board. Its fallback Carl also resets `under[middle]` to a space, but this one does not. So when the middle cell held a reel with a container and the input had no Carl, the Carl placed there is drawn standing in that container. That is an accidental difference from the other target, and it changes what this harness explores.

Rather than patch the local copy, I want one shared drawing routine in the fuzz support code, parameterised by the top row, the row count and the column count. It clears the container under the fallback Carl. The full-board target calls it with top 0 and the whole board. This target calls it with top `kRows - kBuiltRows` and `kBuiltRows` by `kBuiltCols`. Both the cell mapping and the fallback middle work out the same as before: with six rows, top plus three is `kRows - kBuiltRows / 2`. The only behaviour change is the cleared container. The routine probably lives in a header this file does not yet include, so I add that include. `kBoardBytes` stays, because the key bytes still start after the board bytes. I rename the limit on key bytes to `kKeysFirst` but keep it at 8, and the mapping of each byte onto "ewnx" stays the same.

The second need comes from the estimator. `Guess` currently repeats the search's formula. It returns 0 for a completed game and `kNever` when `InPlace` says a letter is out of reach. Otherwise it returns `Least` over the columns plus `InPlace`. The search is moving to a single `MovesLeftGuess::Moves(columns, board, play)` for both the start position and every queued position, and it drops a position when the result reaches `kNever`. If the harness kept its own composition, `RequireSoundGuess` would be proving a formula the search no longer uses, and a fault in `Moves` would go unseen. So `Guess` becomes 0 for a completed game and otherwise `guess.Moves(guess.Columns(board), board, play)`. I am relying on `Moves` returning `kNever` itself for a dropped position. The search checks `left >= kNever`, which suggests it does, but I should read `Moves` to be sure before depending on it.

There are some edge cases. Inputs shorter than 60 bytes leave the rest of the block open, and the loop bound handles that through `bytes.size()`. Inputs with several Carl bytes keep only the first. An input whose fallback cell holds a reel with a container now gives a plain Carl. Since `InPlace` is also changing to track any number of bombs instead of switching to a column scan past eight, the soundness check here is what covers boards full of bombs. The built rows can hold that many.

What the fuzzer has to keep pinning down is unchanged. The guided and plain searches must agree, and for every position on the plain solution path the guess must never exceed the true number of moves left and must be `kNever` only when there is no solution. A small seed with no Carl and a contained reel in the middle cell is worth adding to show the fallback now clears the container.